The form classes expose their widgets under generic names like Command1, Command3, Option2 and List1, and the same name means different things on different windows. Command3 is the graph-settings OK on the main window but the data-format button on the file dialog. Tests and code that press these controls read as puzzles, and a mix-up goes unnoticed. Each control should be reachable under a name that says what it is, such as the OK or cancel button or the log–log option. The object names that lookups by string rely on, and all behaviour, stay the same.

Right now the file-input tests drive the windows through members whose names carry no meaning. `f->Command9` opens the input dialog and `f->Command3` is the graph-settings OK. `d->Command1` and `d->Command2` are OK and cancel on the file dialog, while `d->Command3` there is the data-format button. `List1` is the data table on the main window but the file-contents list on the dialog. Reading a check like `QVERIFY(!f->Option2->isEnabled())` means keeping a mapping table in my head to see that it asserts that the Linear–Log scale is off.

The cause is in the form classes: the public members are named after the control identifiers. I am renaming them to descriptive names in the form headers and constructors, as the Form1 constructor already shows. `inputMethodOkButton`, `fromFileOption`, `byHandOption` and `dataList` are built there. The calls still pass the old strings "Command9", "Option5" and "List1" to `NamedButton`, `NamedOption` and `Named`. I want exactly that split: the C++ member gets a readable name, and the object name stays as it is. The tests look captions up by string through `caption(d, "Label31")` and `control<QLabel>(e, "Label1")`. Those lookups, and probably anything else that finds widgets by object name, keep working unchanged. Renaming the object names as well would be a wider change with nothing to gain for this goal.

This file only has to follow the new member names. On Form1 the names become `inputMethodOkButton`, `graphSettingsOkButton`, `resetButton` and `dataList`, plus `linearLinearOption`, `linearLogOption`, `logLinearOption` and `logLogOption` for Option1 to Option4. On the file dialog they become `okButton`, `cancelButton`, `dataFormatButton`, `fileList`, `folderList` and `fileLinesList`. On the title window they become `newCalculationButton` and `searchSavedButton`. The saved-data window's Command1 becomes `drawGraphButton`, and the format-help window's Command1 becomes `closeButton`. The label lookups stay string-based and untouched. Those labels are reached by object name, not by member, so a member rename does not affect them.

I have to be careful with the names that collide. `Command3` and `List1` exist on both Form1 and the file dialog with different meanings. A blind search-and-replace across the file would send `d->Command3` to the graph-settings button or `d->List1` to the main data table. Each occurrence needs its receiver checked: `f`, `d`, `form2()`, `form6()`, `form10()` or `e`. The order of the four scale options matters in the same way. Option2 is Linear–Log and Option3 is Log–Linear, so swapping them would quietly invert the log-axis assertions in the extremes table test.

Some lines get longer. The `items(d->fileList)` comparison and the loop over the four radio buttons pass the column limit and need rewrapping. The reset sequence's trailing comments need realigning. Other test files use the same members, including the main-window and hand-entry tests, and they need the same treatment. The hand-entry form's fields and buttons get their own descriptive names there. Any non-test code that touches these members also has to compile against the new names, and that still needs a look across the project.

No behaviour changes, so the tests should pin exactly what they pinned before, through clearer handles. A file dialog opens from the main window's input OK. The file list shows only data files, not the exchange files, and the folder path matches. A good load fills both lists and the extremes and enables the graph-settings OK. A bad load beeps, shows the read-error window and leaves that button disabled. Cancel clears the main window while keeping the scale options enabled. If every existing assertion still passes after the rename, that confirms each new name points at the same widget the old one did.